With PostgreSQL, a recordset opened outside the program's transaction makes the server compute its whole result as soon as the query opens. Walking the first rows of a large table therefore costs the entire query, and a query that fails on a late row fails at once, before any row can be read. The sets should behave the same in auto-commit as inside a transaction. Rows are computed as they are fetched, and the rows before a failing one are readable. The server's own error message still comes through. Once the sets close, no cursor or lock is left behind, and a write made meanwhile must be stored as soon as it returns.

Today each set declares its query as a server cursor, NO SCROLL CURSOR WITH HOLD, and fetches blocks from it with FETCH FORWARD. WITH HOLD is what keeps the cursor alive past a commit of the program's transaction. In auto-commit, however, the DECLARE commits straight away, so the held cursor is materialized at that moment. The server computes every row up front, and a query's error is raised by the DECLARE itself. The comment at the top of the recordset implementation says this outright, and the packed-record test only expects blocks to be read before a failing row when inside a transaction.

The fix is to give the cursors a transaction of their own outside the program's. The DECLARE sends BEGIN with it when the program isn't in a transaction of its own, and the last cursor of the connection to close commits. The DECLARE then no longer commits, and rows are computed as they are fetched. I keep WITH HOLD because it still has to survive the program's commit, and also BeginTrans, where the driver commits whatever is open when autocommit is switched off. I considered dropping WITH HOLD in auto-commit only, but a set opened before BeginTrans would then lose its cursor. I also rejected leaving things as they are and documenting the cost, since that keeps the early-error behaviour.

The hidden transaction causes side effects that I have to handle. Other statements on the connection now run inside it. Without care, a write made through ExecuteSQL or a set's Update in "auto-commit" would stay uncommitted while a walker is still open, invisible to other connections and holding locks. So any statement that may have written commits the cursors' transaction after itself, as long as the program isn't in a transaction of its own. The cursors are held, so the walk goes on after that commit. A failed DECLARE that began the transaction has aborted it, so it must be rolled back when no other cursor is open. Disconnect has to reset the open count and the flag, and BeginTrans has to clear the flag because the driver has committed. The count of open cursors and the flag live on the database behind a mutex. The close path probably needs a look too, so that it decrements the count and issues the COMMIT at zero.

For the failing-row test I use a filter like 1 / (SEQ - n) <> 99 on 1000 rows, with n both in the first block and far into a later one, in auto-commit and in a transaction. A walk must read at most n rows in order and then raise a CDBException whose text contains "division by zero". I also need that error to be the server's own rather than a generic one from a broken transaction. A forward-only COUNT(*) with the same filter must raise the same message. Each transaction case ends with a rollback so the next iteration starts clean. SQLite is skipped because it turns division by zero into NULL.

In the test with several sets, I want to show that nothing holds the table once the sets close. After a full walk and the walker's close, pg_cursors must show no cursors of ours. A second connection must then be able to take LOCK TABLE ... IN ACCESS EXCLUSIVE MODE NOWAIT, which fails if any leftover transaction still holds a lock.

Finally I reopen the walker and move once, then edit row 5 through a set's Update and row 6 through ExecuteSQL. Each change must be visible from the other connection right after the call returns. The walker must then continue to the end, 1000 rows in all. In the packed-record test, the check that at least 100 rows come before the error now applies outside a transaction too.